The quiet run's "not wiped" count misses files that were removed but never overwritten because they refused writing. A dry run also claims files will be removed when their name cannot be renamed away. Nobody is told when a file kept as the original has changed since it was compared. Fix all three so reports are truthful.

`QuietFrontEnd::DisposeFile` bumps `notWiped_` only for `DisposalProblem::ContentKept`. A regular file that cannot be opened for writing is still removed, with `CannotOpen`, and its bytes stay on disk uncounted. Any problem on a file that was in fact removed means its content was left behind. So I count on `result.removed` plus any problem, rather than listing the two problems by hand. A file that was not removed carries a failure, not a missed wipe, so it stays out. The dry-run `CheckWipe` needs to match a wipe that renames first. An immutable file (EPERM on `access`) or a folder whose entries cannot change fails at once with `CannotRename`. It should not be reported as removable, or as not removed with `CannotRemove`.

Separately, the front ends probably need a hook for when the kept copy turns out to have changed. I add `KeptFileChanged` to both. The quiet one finishes the progress line before writing `KeptFileChangedMessage` to stderr, and `RunController` shows the same text as critical. The interface declaration and the trigger still need a look. Tests should pin down: a removed, unwritable file raising `NotWiped`; a hard-linked file still counted; an immutable file failing the dry run with `CannotRename`; and the message appearing.